The drawing tests of the play view repeat the same setup over and over. The table drawing, table layer and tray background tests each build the game's shader set, give the camera a viewport of their own size, and tear the shader set down again in their own SetUp and TearDown. Two of them also carry the same "whole tray" pose calculation, one as a static member and one as a free function. The only real difference between the suites is whether the shaders are strict. This setup should be shared, so that a new drawing test gets it for free and a fix lands in one place.

Today each suite derives straight from KestruneGLTest::GLTest. Its SetUp calls GLTest::SetUp, returns on a fatal failure, builds a ShaderSet from Resources::package() with a strictness flag, and calls camera.setViewport with its width and height. TearDown resets the shaders before GLTest::TearDown. TableDrawingTest and TableLayerTest pass true and TrayBackgroundTest passes false. The wholeTray pose takes the extent of tray 0's bounds and divides it by the viewport size less 20 on each axis. It uses the larger ratio as the scale, centres on the bounds, and sets the level to -log2(scale). I'll put all of this in a shared header, in a protected base class called DrawingTest. Its constructor takes the width, height and strictness, since those come from each test file's own constants.

The alternative the code suggests is to leave wholeTray as a free function next to Game. But it depends on the viewport size, which the fixture now holds, so it fits better as a const member that uses the stored width and height. The header then needs <algorithm> for std::max and "game/ShaderSet.h". Because the size is unsigned, `width_ - 20` would wrap if a viewport were smaller than 20 pixels. None of the current sizes are that small, but I'll note it in the comment as "ten pixels or more to spare". The order of teardown matters. TableLayerTest has to reset its overlay and drawing before it calls DrawingTest::TearDown, so the shaders still outlive the things that use them.

In each suite, the duplicated SetUp, the shaders and camera members, and the now-unused using declarations go away. The existing pixel tests are what should confirm the move: the same frames should come out for every suite. It matters most that TrayBackgroundTest still gets non-strict shaders.